The loopback HTTP server that counts connections and answers every request with a small PNG is currently private to the mail view test. The new main-window content view test also has to prove that a hostile HTML mail loads nothing from the network, so it needs the same server. Copying the class and its PNG helper into a second test would leave two copies to drift apart. The goal is one shared test-support helper that both tests use, with the mail view test behaving exactly as it does today.

Right now the mail view test file defines two things inside its anonymous namespace. One is a PngBytes helper that draws a red image of a given size and encodes it as PNG. The other is a CountingServer class that listens on a free LocalHost port and counts each accepted connection. For each socket it buffers incoming data until it sees a blank line ending the headers, records the request path, and replies with a 3×2 PNG using Connection: close. Its PageConnections method sends a numbered "/barrier" request of its own, waits for that path to show up, and returns the connection count with the barrier requests subtracted. This works because connections are accepted in the order they were made, so by then every connection the page opened has already been counted.

The new content view test for the main window builds a hostile HTML mail. It has an image and an iframe pointing at the counting server's port, and it has to assert that the page reached nothing. Both helpers are stuck in an anonymous namespace inside one test translation unit, so the new test cannot use them. I could copy them, but then any fix to the barrier logic or the request parsing would have to be made twice.

So I'm moving both into the support directory, next to QtApp and TempDir, as a header CountingHttpServer.h in the testsupport namespace. The mail view test includes it and pulls the two names in with using-declarations, testsupport::CountingServer and testsupport::PngBytes. That way the existing tests keep their unqualified spelling and stay otherwise unchanged. The class goes in unchanged, including the 5000 ms connect wait and the 10000 ms barrier wait. The file's own timeout constant, Evaluate and the load helper stay where they are. CountingServer calls testsupport::WaitFor and uses Qt network and GUI types, so the shared header has to bring in those includes itself. The test build probably also needs the new support files wired into its sources or include paths. The includes in the mail view test that only these helpers used, such as QBuffer, QImage and QTcpServer, can probably be dropped, but I'll check that nothing else there still uses them.

One edge case: if the header defines free functions, they must be inline, or each test that includes it will carry its own definition and the two could clash at link time when the tests are linked into one binary. The server also relies on the Qt event loop running through WaitFor, and that stays true in both tests.

For tests, the existing mail view tests must pass with no change in what they assert. That is the real check that the move kept the behaviour. The new content view test then uses the shared server to pin down that PageConnections returns zero after the hostile mail is shown.